The emulated register needs an OFD exchange log table whose status field agrees with what the info exchange status command reports. Today those status bits exist only inside that command's handler, so any second reader would compute its own copy and could drift.

Today fnGetInfoExchangeStatus builds the status inline from local constants. Bit 02h is set when firstUnsent() returns a document. When ofdReachable is set, it also sets 01h, plus 04h if something is waiting. The new log field for the register's OFD exchange table (row 1, field 1) must report exactly this value. I could duplicate the bit logic in the log code, but two copies of 01h/02h/04h would diverge sooner or later. So I move the computation into FiscalDrive as a const method that both the command handler and the log field call. The handler then just sets InfoExchangeStatus from it. MessageState, MessageCount and DocumentNumber stay as they are, and DocumentNumber still comes from first.

Inside the drive, I take "waiting" from unsentCount() > 0 rather than from firstUnsent(). That should match, but I still need to check that the two can never disagree. A test should pin down the four cases: reachable or not, each with and without unsent documents (0, 02h, 01h, 07h). It should also check that the command and log field 1 return the same value.